Keyword searches against PostgreSQL are slower than they should be. Every article-text condition goes through the dialect's case-insensitive like, which lowers the whole text of each row it tests. That costs several times the match itself over a long body, and it buys nothing when the keyword has no letters: CJK text, kana, digits, punctuation. Collecting the matches is also costly, because the server sends one result row per hit. Searches should return exactly the same rows in the same order with less work per request, including articles whose time is null.

Today `ArticleTextLike` builds, for PostgreSQL, "cast(column as text) like '%keyword%'", and the dialect turns that like into ILIKE. ILIKE lowers every tested text. Over a body that dominates the cost of the test. For a keyword made only of characters that have no letter case, a case-sensitive match finds the same rows. PostgreSQL spells that match `~~`, and the trigram indexes serve it just as they serve ILIKE.

The test has to be strict. Checking that the keyword is unchanged by lowering is not enough, because some other character in the text might lower to one of the keyword's characters. So I want a small predicate, `HasNoLetterCase`, that accepts only characters that lower() leaves alone and that nothing else lowers to, in any locale. Those are ASCII other than A–Z and a–z, the range 0x3000–0x9FFF (CJK punctuation, kana, unified ideographs), and full-width punctuation and digits from 0xFF01 to 0xFF20. The full-width letters begin at 0xFF21, so they stay excluded. The wildcards and the escape character are ASCII non-letters, so they behave identically under `~~`. If every code point of the keyword passes, I emit `~~`; otherwise `like` as before. Nothing else moves: the literal-length check and the coalesce wrapping for short runs stay as they are. The header comment for `ArticleTextLike` should say this too.

The second cost is in `ReadMatchRows`. Each match travels as its own result row, so a keyword with a thousand hits means a thousand messages and a thousand host-side rows. On PostgreSQL I can wrap the select and let the server build one text with string_agg: each row is the id, plus a space and the time cast to text when `by_time` is set, joined by commas. The time goes through coalesce to the empty string, because a null would otherwise erase the whole entry.

On the host I split on commas and read the id with from_chars. When ordering by time, I parse the rest with the existing fixed-form parser. To reuse it on a string_view I split `PlainTime` into `PlainTimeText`, which takes the text, and a thin Variant wrapper that keeps the null check.

The edge cases must match the row-by-row path. A row with no space, or a time that is not plain (the empty text from a null included), returns nullopt, just as a non-plain time does now. The `most` limit is checked before each row is added, the same as in the loop. With `by_time` false, the whole entry is the id. string_agg gives no order without an order clause, so I sort the pairs of time and id at the end. No matches probably yields a null aggregate. Whether its ToString is empty still needs a look; if it is, the loop simply never runs. Other engines keep the current loop unchanged.

Tests should show three things. A keyword such as "经济发展" or "济发展", which now goes through `~~`, returns exactly the rows the plain like does. Keywords with letter case beyond ASCII, like "ａＡ%" or "αΑé", still fold case. And an inserted article with a null d_addtime that matches makes the result fall back from time order without losing or adding rows.